The combined pass that runs the blend-mode composite and then the lens composite over each row is slower than it needs to be. It computes the full composite for every pixel, including pixels where the lens then throws that result away and keeps the input layer's pixel. Even where the mask is fully on, it redoes the same per-channel arithmetic again and again. I want this pass to be faster on 8-bit and 16-bit renders while giving exactly the same pixels as running the two stages one after the other. A test should guard that equivalence across modes, intensities and mask values.

Today `CompositeThenLens` always calls `OpacityWithMode<P, kMode>` to build `composited` and then hands it to `LensAt`. `LensAt` reads the mask, raises it by the blur map's strength when `blurMap` is set, and returns the pixel given to it when the result is exactly 1.0. When the result is at most 0.0001 it returns the input layer's pixel, and otherwise it blends. In that last-but-one case, the whole composite for the pixel was wasted work. Masks that are mostly empty make this common.

The first saving is to decide before compositing whether the lens will take the input. That decision must match `LensAt` exactly, so I move the weight computation and the threshold test into two small inline helpers. `LensWeight` applies the blur-map raise. `LensTakesInput` returns true when w is not 1.0 and w ≤ 0.0001. `LensAt` uses `LensWeight`, and the fused pass uses both. Keeping two copies of the arithmetic in step would be fragile. The test matters most right at the threshold, and especially with the blur map on: a mask of 0.00005 stays below 0.0001 without the raise but ends up above it with strength 1.5.

The second saving is for 8-bit pixels where the mask is exactly 1. There a channel's composite depends only on the input channel, the picture channel and the intensity. For each render I can fill a 256×256 table by calling `Composite8<kMode>(p, o, I, 1.0)`, the same routine the per-pixel path uses, and look values up by `o << 8 | p`. Because the table is built from that routine, the results match bit for bit. This needs the raw mask m, not the raised weight w, because it replaces the composite stage and not the lens. I skip the table for Normal, whose vector path blends four channels at once, so a lookup would probably not win. Normal at intensity 1.0 is different: `float(P)·1 + float(O)·0` is just P, so there I pass the picture pixel through untouched. 16-bit pixels keep the plain call, since a table over 65536² pairs is out of the question. The table lives in a `std::vector` local to `CompositeThenLensRows`, so it outlives the row iteration but not the render.

Other edge cases to consider: intensity 0 and 0.3 change the table contents, and the table has to be rebuilt whenever intensity changes. Mask values of 0.99999 must take the ordinary path, not the table. A weight that the blur map pushes to 1.0 from a mask below 1 must still composite normally, because the table condition is on m.

The test builds `CompositeThenLens` expectations pixel by pixel from the two public stages: `OpacityWithMode8/16` and then `Lens8/16` with a refcon from `MakeLensRefcon`. It then runs `RenderEffectThenLens` and compares images. It loops over both depths, modes 1 to 5 (the comment notes that five composites as Normal), intensities 0, 0.3 and 1, and blur map off and on. The mask is random but half its entries are drawn from 0, 1, 0.0001, 0.00005 and 0.99999. It also checks that `io.dst` still points at the output world and that `lens.blurMap` follows the setting. One prior render is needed so that `in_data` is populated for a command. The test needs the lens-mask header for `MakeLensRefcon` and the lens stage, plus `<random>` for the mask's generator and `<type_traits>` for the generic pixel lambda.

What I'm not yet sure of is whether `RenderEffectThenLens` dispatches every mode to `CompositeThenLensRows`, or whether some modes bypass it. That is worth checking so the test exercises the new code paths rather than a fallback.